On some platforms the Delete key arrives with the DEL character as its text. The grid and its in-place editors then treat it as typed text and no longer delete forward. In a field editor, Delete should delete the next character, and it should never count as typing.

Every key handler in the grid reads event->text() to decide whether a key is typing. That covers TCustomGrid::keyPressEvent, TInplaceEdit::IsModifyingKey and keyPressEvent, and the popup list's incremental search. A Delete that carries "\x7f" has a non-empty text, so each handler sees a character. IsModifyingKey lets anything of code 32 or higher count as typing, and 127 passes that check. The editor then probably routes it through its character filter instead of the line edit's own delete handling.

I don't want to patch each check separately. I'll declare one helper in this header and have every handler read the key's text through it. It returns an empty string when the text starts with code 127, so Delete and keys without a character look the same. The list editor copies key events as it forwards them to its popup list, and that copy probably needs a look too. The test should type "123" into a numeric field, press Home, send a Delete carrying "\x7f", and expect "23".